Sorting a very large route list on a many-core machine is slower than it should be at the start. The first split of the whole range, and the two splits after it, each run on a single thread while the other cores wait, and the route window's progress display sits still meanwhile. The first levels of the sort should use all threads. The resulting order must stay exactly what the single-threaded sort gives, including the order of routes with equal profit. Progress should keep updating during these steps, and the sort must still finish correctly when no extra thread can be started.

Today, when `SortRoutes` runs with more than one thread on a range of at least `kParallelRange`, it pushes the whole range into `SortPool` as a single entry. One worker takes it and runs `Partition` over every route while the rest wait for the two halves, and then again for the quarters. With millions of routes those first passes over the full array are a serial stretch at the front of the sort. Only the range-splitting work inside the pool gets spread across threads. If no worker can start at all, the code falls through to sorting the whole range on the calling thread.

I want those first levels to partition with all threads, and the result has to be bit-for-bit the same as `Partition`'s, because the order of equal profits is part of what the display shows. The scan structure makes this possible. The left scan stops on records with `Profit <= pivot` and the right scan on `Profit >= pivot`. The k-th stop of either scan depends only on the values before it, because a swap only writes into the two positions where the scans stand. So I count left and right stops per chunk in parallel, using eight chunks per thread. I pick the chunk m that maximises min(left stops before m, right stops after m). Every pair within that count is certain to lie apart, so those swaps are exactly the ones the plain scans would make. Each thread first locates its own starting pair, before anything moves. Then the threads swap their shares. After that, the ordinary scan continues from just inside the last pair.

To continue from that point I split the body of `Partition` into a `PartitionFrom` that takes the pivot and a starting window, and `Partition` becomes a thin wrapper around it. The final scan loop has to become a `while` instead of a `do … while`. When the window between the last parallel pair collapses, the scans may already stand crossed and must not take another step. From a fresh range, i <= j holds at entry anyway, so `Partition` behaves the same as before. I considered a general parallel partition that swaps into buffers, but it would not reproduce the serial order of equal profits, so I am not using it.

Edge cases. If too few pairs are certain to lie apart (fewer than 64 per thread), I fall back to `PartitionFrom` over the whole range, which is the same as `Partition`. Above that threshold every thread gets at least one pair, so `lastL` and `lastR`, written by the last thread, are always set. Thread creation can fail, so a small `ParallelFor` runs any share it cannot start on the calling thread. Between the steps a callback runs on the calling thread and calls `Progress`, so the window keeps pumping. Ranges smaller than the new `SplitFrom` argument are passed on unsplit. After the two levels, all resulting ranges are pushed to the pool. If no worker starts, each range is sorted with `SortRange` on the calling thread, with the same timer-driven progress ticks as the serial path. The returned call count adds the number of parallel splits.

`SortRoutes` gains the `SplitFrom` parameter. The window's call passes only the range and the progress callback, so the declaration probably needs a default value for it, and that still needs a look, along with any other callers.

A test should sort large random lists that contain many equal profits, using several thread counts and `SplitFrom` values. It should check that the result matches the single-threaded sort element for element. It should also cover the fallback where there are too few pairs, for example with mostly equal or already ordered profits. Finally, it should check that progress values passed to the callback never go down.